The test that checks which missing skin files run.log reports pulls the names out with a regular expression. The test should read those records without the regex library, while still returning every missing skin file once per record, in log order.

Right now MissingSkinsLogged walks a static std::regex over the whole log. It matches "skin <name> cannot be built from bt.dat" and collects the captured name, where the name is any run of non-whitespace. The test only needs that one fixed phrase, so the regex machinery and its header are probably more than this job needs. My plan is to search for the fixed tail " cannot be built from bt.dat". From each hit I search backwards for "skin ", and I keep the text in between only if the first space after "skin " is the one where the tail starts. That keeps records in log order, and it rejects a span with a space inside it, as \S+ did.

There are edge cases. Only spaces are checked, not tabs or newlines. A record with nothing between "skin " and the tail would give an empty name, where the regex needed at least one character. A test should pin down the order, repeated records, and text with a space before the tail being skipped.